Getting this process's command-line arguments currently means declaring the framework's internal argc/argv globals by hand inside this launch-options code. That couples our code to framework internals. The launch-option parsing should get the arguments through the project's own platform layer, where other code can reuse them too.

Right now LaunchOptions::argumentsOfThisProcess re-declares juce::juce_argv and juce::juce_argc as extern, relying on the framework to keep them as main received them. It then copies every argument from index 1 onward, skipping the program name, and stops early if argv is null. Hand-writing extern declarations for framework globals is brittle: if the framework renames or drops them, this breaks at link time. It also leaves argument access tied to this one class. The platform folder already holds small helpers like ExactText and SymbolicLinks, so a ThisProcess helper with an arguments() function fits, and argumentsOfThisProcess becomes a plain forward to it.

The new helper has to keep the current behaviour exactly. It must skip argv[0], return an empty vector when argv is null or argc is 1 or less, and keep each argument byte-for-byte. On platforms where the framework doesn't fill these globals, it may need its own way to get them, which still needs a look. A test should confirm the program name is left out and the order is preserved.